The fingering checks used by the tests can only validate a found list against the sets that the generic string engines search for a formula. The banjo now runs through its own adviser, and its list has to be checked against the sets that adviser actually searches: the whole formula's, or its runs' in search order. The checks should take those sets from the caller, and existing callers should work unchanged. Checking long lists should also stay cheap when every fingering passes.

Today `problems` works out the searched sets itself by calling `searchedClasses(formula, strings)`. It then walks the found fingerings, checking length, the fret window from the position to three above it and at most 21, a string at the position, and edge-only mutes on six strings. Last, it checks that each fingering sounds the next searched set in order and is not found twice for one set. Because the sets are fixed inside the function, a caller whose engine searches different sets, probably the banjo adviser with its short first string, cannot reuse the check. I pass the sets in as a parameter and keep a thin overload with the old signature that supplies `searchedClasses(formula, open.size())`, so current callers need no edits. Adding a flag for the banjo case would tie these checks to one instrument. Accepting the list is more general.

While I'm here, each fingering builds its description string through `describe` and number formatting before any test runs, even though only a failing one is ever reported. Over every chord, type and position that adds up. I turn it into a lambda that builds the string only on a failure path. The messages stay the same.

The short string is always open or muted, and fret 0 is already exempt from the window check, so those fingerings pass as before. The banjo has five strings, so the six-string mute rule does not apply. The repeated-set handling still lets one set appear twice a run apart. Tests should check a banjo list against the adviser's sets, and confirm that the old overload still reports the same messages for the other instruments.